Colours are hard-coded across the UI. The main window, the events window and every dialog use a fixed dark background constant. The interfaces panel and the health bar's "more" chip carry their own colour literals, and fonts are shared through process-wide create and release calls. Changing the palette means hunting through several files, and things fall out of step. Also, each place that opens a dialog builds the same launch options by hand and decides for itself about nested loops. The aim is for all colours and fonts to come from the look-and-feel, and for dialogs to open one consistent way, with no change in how the app looks or behaves.

Right now the main window file defines `windowBackground` as a file-local constant, 0xff0d181e. The `DocumentWindow` base is built with it, `EventsWindow` hard-codes it, and both `askBulkChange` and `showAboutBox` copy it into a `juce::DialogWindow::LaunchOptions` that they fill in field by field. Elsewhere, `Interfaces::paint` fills with 0xff323e44, and `HealthLine` keeps a `moreOutline` literal. Fonts are set up by `createSharedFonts()` in the constructor and freed by `releaseSharedFonts()` in the destructor. So colour and font knowledge is spread out, and it is not tied to the look-and-feel the window already owns.

My plan is to give the colours names on `quen::LookAndFeel_Quen`: `frameColourId` for the window frame, `panelColourId` for panels, and `dimTextColourId` for muted outlines. Components then ask with `findColour`. In the constructor, the base class runs before `lookAndFeel` is usable, so I pass an empty `juce::Colour()` up front. Once the look-and-feel has been set and broadcast, I call `setBackgroundColour` with the frame colour. `EventsWindow` is not a child of the main window, so it cannot inherit the colour. Instead of having it reach for a global, I add a constructor parameter and pass it `findColour (frameColourId)` from `toggleEvents`. Fonts follow the same idea. `HealthLine::chipFont` asks `mediumFontOf (*this)`, and `drawHealthIcon` takes the component so it can look up its own colour. That makes the shared-font create and release calls and the `Fonts.h` include unnecessary. I still need to check that nothing else depends on those globals being alive.

The dialog code is the other duplication. Two call sites fill the same eight options, and the About box also carries the `JUCE_MODAL_LOOPS_PERMITTED` / `nestedLoopsAllowed` branch. I considered keeping `nestedLoopsAllowed` and writing a small local helper, but `MainView` also receives the flag and probably opens dialogs of its own, such as the interfaces one. So I replace the bool member with a `DialogLauncher dialogs`, built from `allowNestedLoops`, and hand that to `MainView` in place of the bool. Its `show` takes a title, owned content and a component to centre around. It also takes an optional loop policy. The bulk dialog passes `Loop::never`, because rows must keep updating while it is open. The About box uses the default, which should keep the current behaviour: modal when loops are permitted, async otherwise. `show` must return the window pointer so that `bulkWindow` and `aboutWindow` still work as guards against opening twice. The launcher should also take its background from the frame colour rather than a constant.

While I am in there, `MainView::table()` becomes `tableView()`. That is a mechanical rename at every call site: selection-changed, `getMainComponent`, `getCommandInfo`, `perform`, and `askBulkChange`. I also add a short header comment to the main window file and the interfaces dialog file to describe what each holds.

Edge cases to watch. If the modal About path runs, `aboutWindow` may come back null after the box closes, which is fine because the guard only stops it being opened twice. `sendLookAndFeelChange` runs over the desktop components before the background is set. The background must come after the look-and-feel is installed, or `findColour` will fall back to a default. The bulk dialog must never run modal, even when nested loops are allowed.

Tests should check a few things. The main window's background and the events window's background both equal the look-and-feel's frame colour. The About and bulk dialogs open with the right title and do not open twice. In the no-nested-loop configuration, the About box launches asynchronously and returns a non-null window. The bulk dialog is always asynchronous. Finally, the health chip font and the interfaces panel pick up changes made to the look-and-feel's colours.